The quick search in the Saldix editing view always lands on the same row. Pressing Enter again does not move past the current selection, so once a match is found there is no way to reach the later ones. Pressing F3 should jump to the next match further down the list, and Enter should keep its current behaviour.

Right now `TSaldixBearbeiten::Suchen` starts its scan at `auswahl_` when there is a selection, and otherwise at the first top-level row. It then walks forward with `liste_.Naechste` until a row matches the upper-cased search text. Because the selected row is included in the scan, a row that already matches is found again every time. That is right for Enter, which should stay on the current match, but it makes a "find next" impossible. I'll add a `weiter` flag, defaulting to false so existing callers keep their behaviour. When the flag is set and there is a selection, the scan starts at `Naechste(auswahl_)`. With no selection, the scan still starts from the top.

On the view side, `TSaldixBearbView::Suchen` needs to pass the flag through. The F3 key binding in the view still needs a look. An edge case is the last match: `Naechste` probably returns a negative value there, so the loop ends without a match and the selection stays put, most likely with the usual not-found message. The test should do four things. It searches for an account that the top row shows and checks that the first match is that top row. It checks that a second Enter keeps the same selection. It checks that F3 moves to a row further down. It checks that the tree's current index follows the selection.